The hand-over test, where a worker makes back-to-back synchronized calls and the main thread is then expected to sleep while idle, can fail for the wrong reason. The worker queues an empty wake-up item when it finishes. That item can outlive the join and be what the later idle wait finds. The test should check only the ordering and the idle sleep, with nothing left queued behind.

Today the worker makes 2000 Synchronize calls, then sets an atomic `done` flag and queues an empty item so the main loop wakes up. The main thread serves CheckSynchronize in 200 ms slices until `done` or a 60-second limit, then joins. The problem is that the empty item may still be sitting in the queue after the loop exits. The join serves the queue only while the worker runs, so the item can survive it. The idle wait that follows, which is meant to show the main thread sleeping, then finds that stray item instead.

I'll drop `done` and the wake-up item completely and loop until `seen.size()` reaches kCalls. `seen` is only ever written on the main thread, inside the synchronized items, so reading it there needs no atomic. The last Synchronize returns only after its item has run, so once `seen` is full the worker has nothing left queued. It simply exits, and the join finds nothing to serve. The order assertions and the size check stay as they are. The 60-second limit still guards against a hang.